The buffer-reading helpers keep their cursor, size, row alignment and column table in file-level statics. Only one buffer can therefore be read at a time, and every handler has to re-initialise that shared state by hand. Each reader should carry its own state, so handlers, tests and the dataset manager can read buffers independently and predictably.

Today the row-layout file holds buffhandle, buffer, buffsize, row_align_now and tinfo as statics. init_buffer, empty_buffer, prepare_buffer, buffer_cursor, set_buffer_cursor, align_row, tinfo_table and row_alignment all work on that hidden state. Because of that, full_handler takes a raw void* and calls init_buffer itself with qymgr_qy_buffer_size(). end_of_buffer in the dataset manager does the same, after choosing between the segment size and data_bytes. I'm moving that state into a DozReader that each helper takes by reference. Keeping the globals and adding a save/restore step would still leave one shared cursor.

The query handler signature then takes a DozReader&. That means whoever calls the handler must initialise the reader to the right size: the segment for the query manager's buffer, otherwise the filled bytes. That caller still needs checking. So full_handler drops its init_buffer call and end_of_buffer reads the size from reader.buffsize. The static_assert on ds_manager moves to the new handler type. The test clients and sample callers each keep their own reader. Tests should check that rows and the column table come through unchanged across several buffers, and that the header offset still matches the data bytes.